When the notifier under test belongs to an installed tree rather than the test's own build directory, the service records now refuse a stop from a program outside that installation. The stop-during-wait test still expects that stop to succeed, so it fails against installed trees. The test should handle both cases.

In AStopDuringTheWaitForTheServiceEndsItAtOnce, the non-SIGTERM branch calls platform::ServiceRecords::Stop on kNotifierServiceName and expects platform::kSvcOk, then waits for the process to end signaled. That only holds when the test binary is a program of the same installation as the notifier. Against an installed tree, Stop is expected to return kSvcNotTheService and leave the process running, so the wait never sees a signal. Skipping the Stop call for installed trees would hide that refusal. Expecting a different code only would leave the test without a way to end the process.

I tell the cases apart by comparing BinDir() with the parent of /proc/self/exe using fs::equivalent. If they match, the test keeps its current expectation. If they differ, it asserts the refusal and then sends SIGTERM itself, standing in for the installation's service manager. The existing WaitProcess check then confirms that the process ends on that signal. The installed-programs test needs the same split.